On MySQL/MariaDB, the name columns that print jobs are charged by (user names, group and domain names, printer ports, monitored port names) compare differently from SQLite. They ignore accents and all letter case, so "Jose" matches "José" there but not on SQLite. Names should compare the same on every database kind: A–Z in any case, every other character exact, trailing blanks counted. Existing MySQL databases should be brought into line at start-up and by setup.

Right now every name field is a plain Text field in the schema, and SchemaStatements makes text compare without letter case on every kind. On MySQL that comes from a case-insensitive collation, probably utf8mb4_general_ci, which folds accents and non-ASCII case. SQLite's NOCASE folds only A–Z. So which user or group a job is charged to can depend on the database kind. No case-insensitive MySQL collation folds only ASCII, and wrapping the column in LOWER() in queries would skip the index and still fold non-ASCII letters. Instead I mark name fields with IsName. On MySQL they get the byte-exact utf8mb4_nopad_bin collation, plus an indexed persistent companion column ("Folded" suffix) that the server builds with a chain of REPLACE calls from A to Z. REPLACE matches letter case exactly whatever the collation. Queries then compare the companion against the text passed through LowerCaseAscii. A NULL value still compares against the column itself, and LIKE conditions need the column and text helpers too.

Databases made before this still carry the old collation and have no companions. MigrateNameColumns takes a soci::session, which the header only forward-declares, and the kind. It does nothing on SQLite or when the columns are already converted, and it reports how many columns it changed. Startup and --setup both call it. The test should check that all five name columns and their companions end up with the binary collation. It should also revert Users and Groups to general_ci and drop UserNameFolded, then confirm that a restart restores everything and that setup reports "3 name columns now compare as on every database kind".